The table of supported X window managers is hard to read and hard to extend. Each entry repeats the manager's name and program, splits arguments into separate string lists, and keeps environment settings in yet another field. The table is also rebuilt as a fresh list of Qt strings every time it is looked up. I want each manager described the way you would type it in a shell, once with compositing and once without, plus any compositor it needs beside it. Launch behaviour, arguments, environment and the list of manager names must stay exactly as they are today.

Right now `launches()` builds a `QList<Launch>` on every call. It converts Latin-1 literals through a small `list` lambda, and each entry holds six fields: name, program, two argument lists, a compositor and an environment list that applies only without compositing. In every entry name and program are the same string, so one of the six fields is duplication. The kwin case shows how awkward the layout is: its only difference without compositing is `KWIN_COMPOSE=N`, which has its own field with its own `if (!options.compositor)` branch in `startWindowManager`. `launchOf` returns a `std::optional<Launch>` by copying from that freshly built list.

I'll reduce each entry to three C strings: the full command line with compositing, the full command line without it, and the helper compositor (empty if none). They fit in a `constexpr std::array`, so nothing is built at runtime and `launchOf` can return a pointer into the table with `nullptr` for an unknown name. The name is the first word of the with-compositor command, derived by `nameOf`. Environment assignments become leading `NAME=value` words on a command, which is how a shell reads them. That turns kwin's row into `"KWIN_COMPOSE=N kwin_x11"` and removes the separate environment field and branch. I'm keeping one flat string per mode rather than a struct with arrays of words. Splitting on single spaces is enough because no argument in the table contains a space.

In `startWindowManager` I split the chosen command on spaces. Words at the front that contain `=` are moved into the process environment, keyed on the part before the first `=` with everything after it as the value. What remains is the program followed by its arguments, so `makeQuietProcess` gets `arguments.takeFirst()` and the rest. The env insertion must come before the private HOME and XDG variables are set. In practice no table entry sets those, so the order doesn't matter today. The i3 check now compares `m_windowManagerName`, which comes from `options.windowManager`. That is the same string `launchOf` matched against the derived name, so it equals what `launch->name` used to hold. The `-c` config is appended before the program is taken off the front, which is fine because appending doesn't disturb the first element.

There are edge cases. The `while (arguments.first().contains(u'='))` loop would run off the end if a command consisted only of assignments. Every entry has a program word, so I'll keep the loop simple and make sure the table never holds such a row. An argument like `--compositor=on` contains `=` but is never in leading position, so it isn't mistaken for an assignment. `isInstalled` now checks `installed(windowManager)` directly instead of `launch->program`. Name and program are always identical, and the check is guarded by `launch` being non-null through short-circuiting. I convert the compositor with a ternary so a null pointer is never dereferenced. The loop in `windowManagers` reads the array directly and maps `nameOf`. I need `<array>`, and `<algorithm>` for `find_if` is already included. Whether `<optional>` is still needed elsewhere in this file needs a look.

Nothing outside should change. The exposed names stay openbox, xfwm4, kwin_x11, mutter, marco, metacity, icewm, fluxbox and i3, in that order. The member fields `m_compositorProgram` and `m_windowManagerName` keep their meaning.

Tests should pin down that `windowManagers()` returns those nine names in order, and that `isInstalled` is false for an unknown name. For each manager they should check the program and arguments started with and without compositing. kwin without compositing should get `KWIN_COMPOSE=N` in its environment and no such argument, and kwin with compositing should have no such variable. i3 should still receive `-c` with its generated config path.